The shared `init` command still knows every product by name. It includes each product's manifest parser, picks texts, the setup script and behaviour through a switch over a product enum, and branches on whether the key is "orvalt", "dovrel" or "sarnex". This breaks the rule that shared command code never names a product, and adding a product means editing `init` in several places. I want `init` to work only from the product's own record, as the other shared commands now do, while every product keeps exactly its current messages, files and folders.

Right now `AttachProductInitCommand` takes an `InitProduct` value and calls `specFor`. That function builds an `InitSpec` by switching over the four products and filling in the key, display name, manifest name, start log line, a render closure, an upgrade closure, the setup script name and the scripts-failure text. The templates `renderWith` and `upgradeWith` tie the closures to each product's `manifest::<product>` functions, so this file includes all four parse headers and `manifest/family.h`. Product-specific behaviour is also keyed on strings. `folderSteps` checks for "orvalt" to make the extra config folder and for "dovrel" to choose its setup-script failure text. `successEntry` checks for "sarnex", and `runCreate` checks for "orvalt" again to change the order of steps.

The other shared commands already get a `product::Product` record, which each product's folder fills from its row of the product table and its own hooks. So I want `init` to take `const product::Product&` and read everything from it. The manifest name and setup script come from `spec.row`. Rendering and upgrading go through `renderManifest` and `upgradeManifest`. The start line and the failure texts come from new text fields on the record, and the special cases become record properties rather than key comparisons. I could keep `InitSpec` and just fill it from the record, but that would keep a second per-product table alive for no gain. Once every field is on the record, the switch, both templates and the four manifest includes can go.

The special cases need faithful fields. Orvalt's extra folder becomes `initConfigFolder`, a name that is null when there is no such folder. When it is set, it decides both that `folderSteps` creates the folder under `InstallDir()` and that `runCreate` logs success before running the folder steps. The upload hint now uses `displayName`, so Orvalt's message reads the same as before. Sarnex's different success wording becomes `singular`. Dovrel's setup-script failure read "Failed to create <script> script", while the others reused the scripts-folder failure. I'll model this as an optional format string, `initSetupScriptFailure`, run through `Sprintf` with the script name, and fall back to `initScriptsFailure` when it is null. Dovrel's folder failure text, "Failed to create scripts directory", has to move onto its record along with the other products' texts. Products with an empty `setupScript` in their row skip the script step, as before.

Both command lambdas will capture `&spec`. Records live for the whole process, so the reference stays valid however late the flag setup or the action runs. Before, the flags lambda already captured `&spec`, but that referred to a local `InitSpec`. Whether that was safe depended on when `AddCommand` calls it, and that no longer matters.

Other places have to change too. Each product's record has to set `initStartLine`, `initScriptsFailure`, `initSetupScriptFailure`, `initConfigFolder`, `singular`, and both manifest hooks, which should return "rewritten" as a non-empty version the way `upgradeWith` did. The callers that attach `init` must pass their record instead of the enum. The `InitProduct` enum and its declaration in the header probably go away. I'll need to look for any remaining users of it.

Tests should pin the observable output for each product. That covers the start debug line, the manifest path from the manifest name, and both setup-script failure texts, including Dovrel's formatted one. It should also cover Orvalt's config folder, its upload message, and its order of success message then folder steps. Sarnex's success wording with and without a path, and under `--gui`, should be checked, and so should `--update` reporting a rewrite only when the upgrade returns a version.